The great-circle distance between two map places is now computed in two different spots. This file has its own `Separation` helper inside an anonymous namespace. Another source file has a near-copy of it that takes a bare longitude and latitude instead of a place. Because of this, the formula can drift between the two, and callers that need a place-to-place angle cannot share one helper. I want a single function, declared in the header and usable from both files, that gives the angle in radians between two places. Results should stay unchanged.

In this file, `Separation` sits inside the anonymous namespace. It takes two `EclipseGeoPoint`s and returns the acos of the spherical law of cosines, with the cosine clamped to [-1, 1]. `BuildHorizonMaximumCurves` uses it to decide whether the ends of two horizon arcs are closer than `Meeting`, so it can join them. The other file has a copy that takes a longitude and latitude pair instead of a second point. Its callers, such as `NearestHorizonEnd` and `Refine`, build coordinates by hand to fit that signature. The two copies are the same formula written twice, and that duplication is the need here.

I will move the point-to-point version out of the anonymous namespace, rename it `PlaceSeparation`, and declare it in the header next to the other public map-curve functions. I considered keeping the longitude/latitude overload as well. I'm not doing that, because callers can build an `EclipseGeoPoint{longitude, latitude}` cheaply, and one signature is easier to keep in step. The body stays exactly the same, clamp included, so coincident or antipodal points still give 0 or π and never NaN from rounding. The arc-joining comparisons in this file only change the name they call.

The other file has to drop its local copy and build an end point in `NearestHorizonEnd` before calling the shared function. That work sits alongside the `LimitPlaceAt` change there. The brace initialiser in `NearestHorizonEnd` builds the point as longitude first, then latitude, and that order needs checking against the `EclipseGeoPoint` definition. A test should pin down that identical points give 0, and that two points a known angle apart along a meridian or the equator give that angle. It should also check that the horizon arcs are joined exactly as they were before.